When the X display goes away, the handler that keeps the session alive is only installed if a runtime symbol lookup finds the X library's setter. That indirection is fragile and hard to follow. The handler should be installed reliably on X11 displays, with plain, readable code.

Today OnLostDisplay stores the keep-session callback, returns early unless the default GdkDisplay is an X11 display, and then uses dlsym on RTLD_DEFAULT to find XSetIOErrorHandler before installing OnIoError. The comment justifies this by saying the program also runs on other backends, so it avoids linking the X library. But the code already calls GDK_IS_X11_DISPLAY and includes gdk/gdkx.h, which probably ties us to the X11 side of GDK anyway. The dlsym path fails silently when the lookup comes back null: the handler is simply not installed and nothing reports it.

I'll call XSetIOErrorHandler directly after the same X11 check and drop the dlfcn include and the comment. The early return stays, so non-X backends never reach the call. The build probably needs to link libX11 explicitly, and that needs checking in the build files. A test should confirm the handler is installed on X11 and that nothing happens on other backends.